When a file has already been unlinked during a wipe, a failing folder flush or a failing close of the file still makes the whole wipe report as failed. But the item is gone. The user is told it could not be removed, which is wrong. What is wanted is for the removal to count as done, with a warning that it may not have reached the storage.

Today syncFolder() runs once a name has been removed, and it calls fail("cannot sync the folder", errno) when fsync fails. After the final syncFolder() in the overwrite path, a nonzero m_file.close() likewise calls fail("cannot close", err). Both throw, so a name that is already gone shows up as a failed wipe. The real uncertainty is only about durability. My plan is to record the first such problem in a new string on the wiper, m_notDurable, and go on. I keep the first reason and never overwrite it, because a later close error is less telling than a sync error that came before it. The string has to be cleared wherever a run starts, which covers the Job entry that resets m_partly and m_freedNames, and RemoveName. That way a stale warning never carries over to the next file. An in-memory folder still returns early and records nothing.

On the caller's side, the run probably reads this through an accessor such as RemovalNotDurable(), and through a notDurable field on work-ahead jobs. It logs a Warning-severity record marked removalNotDurable, and the file still counts as done. Tests should check three things. A failing fsync after an unlink gives success plus a warning with the sync reason. A failing sync together with a failing close keeps the sync reason. A following clean file carries no warning.